Which language, settings folder and installation a session uses is today read from process-wide state: an environment variable and a global language choice. Benchmarks and tests that build an arm session inherit whatever those hold. The reset-tick benchmark should build its session from an explicit per-program context, matching the rest of the code.

The benchmark builds an ArmSession with SessionVariant::Library and the scripted operator's ports. After that it loads the serial6_dh_marks demo arm. The session's constructor is moving from a variant enum to an explicit product context that carries the program, the config folder and the language. Process-wide setenv and SetLanguage calls are going away elsewhere. This file has to follow because the old constructor will no longer exist.

The reading benchmark already builds its context the same way, so I do the same here. I make a const ProductContext with ContextFromEnvironment(Program::Library), include data/product_context.h, and pass the context to ArmSession. The context is declared before the session, so it lives for the whole benchmark. That matters in case the session keeps a reference to it, which still needs a look. I do not touch the drawn range or the skip when the arm is missing. No new test is needed. The benchmark should still load the demo arm and run both the drawn and the undrawn cases.